When the server is full, a client that reads BLOB frames small enough to fit in the socket buffers is never counted as a reader. The socket never runs out of room for it, so it looks like a client that only asked. It can then be evicted ahead of silent newcomers. A client that has plainly taken a lot of data should keep its place, the same as a reader.

Today a link counts as reading only when the peer takes bytes after the socket had no room for them. That is the heldBack_ path in writeBytes, which fires takenAfterWait_ and feeds the seat's `read` stamp. A frame that fits the buffers never fills the socket, so heldBack_ is never set. The client that took a 2'629'440-byte frame is then treated like one never seen reading, and the eviction order puts it among the silent clients. I'll make noteTakenLocked report whether the peer took more acked bytes since the last look and has taken more than kReadBytes (1 MiB) in total, which is more than a socket soaks up unread. Both callers fire takenAfterWait_ on that: writeBytes after a write, and waiting() when the timers look. In waiting() I'll call the callback after releasing mutex_, because the callback may reach back into server state. I'm not lowering the wait trigger instead, because buffers that merely absorb bytes must still not count as reading.

The test fills three seats. The reader enables BLOBs and receives a full frame, then three more listeners connect. With maxConnections 3, the expected eviction is `first`, logged as "of those not seen reading it was heard from least recently". The reader, `second` and the newcomer should all still answer. The seat comment and the class overview comment on eviction need the new meaning of "reads".